The host side that paints page bands through the module can already give it bitmaps, clip objects and transforms, but it has no way to hand over a path or a run of text. Page operations with vector figures or text therefore cannot reach the module's stroke, fill and glyph entry points, and those drawing paths go untested against real bands. The host needs to build the path, font and glyph-string objects that the operating system would pass a printer driver, from page geometry in pixels and a font description. Bad sizes or missing fonts must fail cleanly and not crash.

The host header today wraps the engine objects for bitmaps, clips and transforms, each with a `unique_ptr` whose deleter calls the engine's own delete function. There is nothing for `PATHOBJ`, `FONTOBJ` or `STROBJ`, so the band painter cannot call `KoRipStrokePath`, `KoRipFillPath`, `KoRipStrokeAndFillPath` or the glyph output at all. The engine already has path, font and text-string headers, so I want thin owners over them in the same style as `Xform`.

For paths I add a builder, `host::Path`, and not a constructor that takes a finished list of points. The page model already stores figures as a start point, line or bezier segments and a closed flag. A builder with `move_to`, `line_to`, `bezier_to` and `close_figure` lets the painter walk those figures directly, offsetting by the band's top row. Coordinates go in as `POINTFIX`, and a static `fix` converts pixels to 28.4 with rounding, so fractional millimetre positions keep their fraction, as the system does for drivers. The engine object is made lazily on the first `get()` after a change and kept in a mutable `impl_` with a `dirty_` flag. That way repeated calls for one band reuse the object, and editing the builder afterwards still yields a fresh one. `get()` returns null when the engine cannot make the path.

The edge cases need fixed rules, and I will document them on the class. A line or curve with no figure open starts one at the origin. After `close_figure` it starts one at the start of the closed figure, because that is where the pen stands. A figure that is only a lone point is dropped. `pen_` and `open_` track this state.

Fonts take a `FontSpec`: family, em height in device pixels, weight, italic, a counter-clockwise angle, and a device-font flag. A size of zero or less, above `engine::kMaxEmPixels`, or NaN gives no font, and so does a font configuration that cannot be loaded. `operator bool` lets callers skip the draw. The glyph string points into the font's glyph cache, so the font must outlive it. The painter's placed record will own the font through a `unique_ptr` for that reason. The string's origin is band-relative, `get()` is null when the font is missing, and `bounds()` exposes `rclBkGround`. The painter needs that extent to cut the clip for text and paths to the object's reach.

Tests should check several things. Enumerating a built path gives the expected figures and flags, and a lone point disappears. A line after `close_figure` begins at the closed figure's start. `fix` rounds as intended. `get()` after a further edit reflects the edit. Fonts with zero, negative, NaN or oversized em heights are rejected. A glyph string over a missing font yields null, and a valid one reports bounds that cover its glyphs.